The messages shown when an analysis run fails are hard-coded English literals. That means they never reach the translation catalog and stay in English for users running a localized build. These failure sentences should be translatable, grouped under a clear context, so translators can pick them up like the rest of the app's user-facing text.

Right now failureSentence returns four fixed QStringLiteral messages. One is the "no error code" case, one is the interrupted-run case, one is the incompatible-selection comparison case, and one is the generic fallback. The local-service branch returns codeText of LocalAnalysisError's description, and that doesn't come from a literal here. Because the other four are plain literals, lupdate has nothing to extract and the UI can't localize them. This is a free function, not a QObject member, so tr() isn't available. Other free-function sites being localized, like ResolutionPipeline and WorkbenchRoute, use QCoreApplication::translate with an explicit context. I'll match that with a context name like "AnalysisRunEnding", which keeps these strings grouped for translators. That means pulling in the QCoreApplication header.

The English source text has to stay exactly as it is, because untranslated builds and any tests comparing these strings depend on it. The control flow stays the same. The interruptedRunCode comparison and the fromRawValue checks are untouched, and the service-description branch still goes through codeText. Whether that text gets translated is probably a separate question for LocalAnalysisError. A test should check that each branch still yields its current English sentence when no translator is installed.